When a file fails to read as a design, the explanation only says it is not a JSON object because it does not start with "{". Text that starts with something else might have been meant as a Dentara 2 code, and the user is never told why it fails as one. The explanation should name both failures: that the text is not a JSON object, and what is wrong with it as a Dentara 2 code. Examples are a character outside the code's alphabet, or fewer fields than a design needs. Users of check, format and standard input should see this combined reason.

Today readDocumentExplained hands back a ReadResult whose optional holds the read document and whose reason is a string. For non-blank text that does not begin with "{", that reason is always "It is not a JSON object: it does not begin with \"{\"." Nothing about why the text fails as a Dentara 2 code gets through, even though the reader also accepts that format. I plan to add a Dentara 2 parse that reports its own reason. When the JSON path is ruled out at the first character, the reason becomes "It is not a JSON object (it does not begin with \"{\"), nor a Dentara 2 code: " followed by the Dentara 2 reason. The reasons I need to cover are "the Dentara 2 code holds a character outside its alphabet." and "the Dentara 2 code has fewer fields than a design needs."

The shared result type is probably moving into its own read_result header and may be reused by the Dentara 2 reader, so I am renaming its field from read to value, which fits either use. Every caller that reads result.read has to follow the rename. The tests here change with it.

For the tests, "just some notes" and a link-like "d3:..." string should both give the alphabet reason. Empty or blank text must still say "It is empty.", and real JSON syntax errors must keep their line and column messages. A readable design should still have an empty reason. The CLI tests expect the same combined text. One non-design file there gets the fewer-fields reason, and "d3:notalink" on standard input gets the alphabet reason.